The settings files can hold a mail password (in TENDIX.INI), yet a file written with one ends up with whatever mode it already had, or, when new, whatever the umask gives, often readable by other users. Any settings file that contains a key whose name includes "password" in any case, with a non-empty value, should be readable and writable by its owner alone, and should never be readable by others even briefly while being written. Files without a password should keep their existing mode.

Today write_whole_file opens a temporary file with std::ofstream, so the file is created with the process's umask. It writes the data and closes it. Only then does it stat the old file and chmod the temporary to that mode before the rename. So a new file keeps the umask-derived mode, an existing file keeps its old mode whatever it now holds, and for the time between writing and the chmod the content sits under the umask mode. Nothing looks at whether a password is in the data.

I want the mode fixed before any byte is written. I can create the temporary with open(O_CREAT, 0666) and take its mode from the old file's stat, or failing that from fstat on the new descriptor, which reflects the umask. I mask that with 0700 when the data holds a password, fchmod, close, and then let the existing ofstream reopen it with truncation. That leaves the write and error paths alone. The later stat-and-chmod step becomes redundant and goes.

The password check scans the whole new content rather than just the key being set, so writing Port into a file that already holds a Password still ends up owner-only. I walk the lines with the existing file_lines and key_line helpers, lowercase the key, look for "password", and require a value that is non-empty after trimming, so an empty password does not count. Masking with 0700 turns 0644 or 0664 into 0600 and also clears any special bits.

A test under umask 022 should cover these cases:
- a new file with a password gets 0600, and a new file without one gets 0644;
- a 0644 file gaining a password gets 0600, as does a mixed-case key such as SmtpPASSWORD;
- an existing password plus another key gets 0600;
- an empty password leaves 0644;
- a 0640 file without a password keeps 0640.